The behavior of fillGradient when it gets a direction code that names no edge is undefined today, and no test pins it down. Callers can pass such codes, and the game relies on what happens. It should fill the shared pixel buffer as a vertical gradient, with rows of `width` entries running from the first color at the top to the second at the bottom, and draw nothing to the canvas.

The existing test already checks that gradients with no pixels, or taller than one strip, still finish without leaving marks. A direction code that is none of the gradient_direction edges, such as 1, is a separate path. I expect it to do the strip fill into spriteStatics().s_pixelBuffer and skip the blit. I still need to check fillGradient's dispatch to confirm it reaches the vertical fill rather than returning early or falling into an edge branch. If it doesn't, the implementation has to change as well.

For the test I use a 2×3 area from opaque black to opaque blue, small enough to fit in one strip. First I assert that the canvas bounds for the gray probe stay all zeros, so nothing was drawn. Then I read the first six buffer entries through rt::IntArray::span. They should be two entries of 0xFF000000, then two of 0xFF00007F, then two of 0xFF0000FF. That fixes three things: the layout is row by row, the interpolation is vertical, and the middle step rounds down to 0x7F. The buffer is shared, so this check has to come before the 1000-row case, which overwrites it.